The validator has checks for parameter fuzz, input fuzz and normal output from noise. The fake plugin used to test the validator has no variant that fails any of them, so nothing proves these checks catch real faults or report them clearly. Three misbehaving variants are needed: one that emits NaN only at a particular gain setting, one whose NaN persists into later clean blocks, and one that emits subnormal samples. Each should make the validator name the failing check.

Right now the fake effect's processReplacing multiplies each input sample by fake->gain and writes the result, running one frame too far in the overrunning kind. No variant produces non-finite or denormal values, so the three numeric checks never fail under test. I'll add three FAKE_KIND values. The first turns the sample into NaN, as y/0 − y/0, only when gain is exactly 2.0f, so only a parameter sweep can reach it. The second keeps one float of state per channel in the FakeEffect, memory[2], zero-initialised, and feeds back half of it each sample. Once a NaN input enters, it stays in that state, so a later clean block still outputs NaN. The third scales every sample by 1e-39f, which puts ordinary noise in the subnormal range.

To keep the structure uniform I'll compute each sample in a local y and apply the kind-specific changes before the store, rather than writing separate loops. The validation test table needs matching rows. Each row pins the check name and an identifying fragment of the message. For parameter fuzz that is the parameter set and the NaN sample. For input fuzz it is the clean-block-after-NaN wording. For the last check it is "is subnormal". The build probably also needs per-kind targets for these three, which I still need to check.